When the serial number cannot be saved during first setup, for example because the disk is full, the terminal does not handle it well. The failure can leave a partly written serial number file, and nothing lasting on the init page says the save failed or why.

A failed save should keep the init page on screen, with a message on the page that says the serial number could not be saved and gives the reason. The identifier must not be taken as set, and no partial file should remain. Once there is room again, saving the same number should work, reach the gate page, and clear the message.

Today a failed identifier save reaches the user mainly through the error popup. That popup closes on a tap, so after one tap the init page shows no sign that anything went wrong. The write also probably goes straight to the serial file. With a file size limit of 4 bytes, the 9-byte "K12345678" is cut short, which can leave a truncated file that would be read back as a serial number on the next start. So I want three guarantees: the write is all-or-nothing, the controller's deviceId stays empty on failure, and the page carries its own error text.

I am testing this in the real-window suite because what matters is what the operator sees and what ends up on disk, not just which signal fires. The controller-level tests probably cover how the failure is reported. A missing-permission case would not catch the truncation problem, because nothing gets written at all. A full disk, imitated with a `FileSizeLimit` that is checked as active before relying on it, produces the half-write I care about. I lift the limit once the error is shown and before the remaining assertions, so that checking the page and the filesystem is not affected by it.

The test pins down several things. Before any save, `saveError` is hidden. After the failed confirmation, it becomes visible, starts with "The serial number could not be saved\n" and is longer than 40 characters, so it must include a reason and not just the heading. The shown screen is still `InitPage`, `deviceId()` is empty, and the serial file does not exist. The retry has to follow the real flow. The confirmation popup must finish closing. The error popup also opens, and it has to be tapped away, since it would probably get in the way of the next click on `saveButton`. Then the same number is confirmed again, the gate page must appear, and the inline error must be hidden.

Outside the test, the init page needs a `saveError` item bound to a failure text from the controller. That text has to be set when a save fails and cleared when a save succeeds. Saving should write to a temporary file, or remove a partial file on failure, so that no half-written serial file is left behind. The controller has to keep deviceId unset and stay on the init page until a write fully succeeds. I still need to check how the existing `errorOccured` path is built, so that the popup keeps showing the same error while the page shows the longer message.